The C++ sources are not laid out the same way everywhere. Some long expressions run past the line width the other code keeps to. Continuation breaks and include grouping differ from file to file, and some one-line function bodies are written differently from others. The code should be brought to one consistent layout so that reviews show real changes rather than wrapping noise. No behaviour may change.

In the Decimal file, two statements break differently from the rest of the code. One is the magnitude computation in toPlainString. The other is the fraction extraction and the comma append in toItalian. Both of them run past the width the neighbouring code keeps to, and the comma append in toItalian also wraps awkwardly. The other files have similar cases: ternaries in Database::connect and whereClause, long calls in the schema tests, a blank line between Qt and standard includes, and one-line function bodies in the test support code. The cause is formatting drift. The code does not break at a fixed column or in a fixed way across files.

I want a purely mechanical reflow, done the same way across every file and not hand-tuned per file, so it stays consistent. The rule is to keep each expression intact and only move breaks. In toPlainString that means keeping the negative-magnitude trick exactly: cast -(units_ + 1) and add one. In toItalian the pow10(kScale - decimals) divisor and the rightJustified padding must stay the same. No new test is needed. The existing Decimal and schema tests should pass unchanged, which confirms the output of toPlainString and toItalian is unaffected.